Several widget test fixtures each carry their own copy of the same setup code. That code makes a per-process temp directory, creates an SQLite file in it, opens a throwaway TDatabase to run the CREATE and INSERT statements, and removes the directory in TearDown. The copies differ only in prefix and file name, and drift from one another. The fixtures should get a scratch database from one shared test helper that owns the directory's lifetime. Each test should then state only its schema, its rows and what it checks.

In this combo-box fixture, Bind keeps a static counter and builds a directory under temp_directory_path named with the process id and the counter. It creates cars.db there, calls CreateDatabaseFile, and opens a TDatabase with a made-up name and a PATH param. It runs the two cars statements through that TDatabase, then points the TTable at the file. TearDown removes the directory, but only if dir is non-empty, because only tests that call Bind ever create one. The edit, rich-edit and change fixtures repeat the same sequence almost word for word, which is why I am moving it into a shared ScratchDatabase support type. It takes a prefix and a file name, runs Execute, and exposes File(). In the change fixture it also answers Value queries.

The other fixtures build their table in SetUp, so there a plain member works: it is constructed with the fixture, and file is initialised from scratch.File(). Here the database is made lazily, inside Bind, so a plain member would create a directory for every test, including those that never bind. Instead I hold it as std::optional<ScratchDatabase>, and Bind fills it with emplace("combo", "cars.db"). That keeps the old "only if bound" behaviour. Cleanup moves to the optional's destructor, so TearDown shrinks to form.reset(). The fixture members are destroyed after TearDown, so the form still closes its table before the files go away.

The filesystem and unistd includes can go. optional and the helper's header come in. The tests themselves should not change. They still check combo behaviour against the G/R/X colours, and what they must confirm is that the helper's file behaves like the hand-made one: the TTable opens it by path and sees the three inserted rows.